Animation static data holds each phase's duration range, but nothing turns a range into an actual duration for a given phase. Animators need one place that gives a phase's duration, drawn at random when the range varies and fixed otherwise, and that rejects indices out of range.

TAnimationStaticData currently stores a list of TPhaseDurationRange entries through addPhase and addFixedPhase, plus an m_AllPhasesFixed flag, and exposes the raw phases() vector. Every caller that wants a concrete duration would have to repeat the rule: use the minimum when the range is fixed or when all phases are fixed, otherwise draw a value between m_Min and m_Max. I want that rule in one const method that takes the phase index and a shared::TRandomNumberGenerator by reference. Passing the generator in keeps the data class stateless and makes tests deterministic. The header only needs a forward declaration; the source includes the generator header and stdexcept.

An index at or past m_Phases.size() throws std::out_of_range with the text "PhaseIndex < size()", and the header comment should say so. Tests should pin down that fixed ranges return m_Min without touching the generator, that the all-fixed flag suppresses drawing, that variable ranges go through getRandomNumber64(m_Min, m_Max), and that an index equal to size() throws.